The live "График" window puts every chosen value on an axis of its own inside one chart, and it redraws the whole history on each poll. With several values the axes crowd each other and the curves are hard to read, and redrawing everything gets slow over long spans. Each value should get a lane of its own, and the colours should stay distinguishable on a grey laptop screen and in print. Each poll should only add what is new. A saved PNG should carry a caption line with the date and time, the ECU and the values shown.

Today LiveChartWindow builds a QChart with a shared time axis plus one axis per value. rebuildSeries() and drawSeries() then refill QLineSeries from the whole history on every refresh() and on every span change. That stacks the axes and redoes all the work on each tick. I want a dedicated picture widget, LiveLanes, that draws one lane per value and at most one column per pixel, so it scales with the width and not with the number of samples. With that, refresh() only has to take the samples that arrived since the last call. I'll keep drawnCount, set from the history's addedCount() at that point, and compare it each time. Anything that changes the layout goes through a single rebuildLanes(): a new choice of values, a span change (which used to save settings and redraw) and unpausing. Pausing keeps drawnCount where it is, so on resume I rebuild instead of trying to catch up piece by piece. exportCaption() gives the text drawn above the PNG, and lanes() lets tests look inside the picture.

The tests should pin down four things. A paused chart keeps its single point and shows two once it resumes. Each poll adds its sample to every lane and drops samples older than the span, with the one-minute span chosen. Lanes come in the console's order, TWAT before FREQ. A "-" gap in the data is handled in the lane's points. The QtCharts includes and forward declarations go away here. The test-run chart still uses QtCharts, and it gets round axes there as well.